A split by date can sort files only by the file system's created, modified or accessed time. For photos and videos that is often wrong. Copying off a camera card, syncing, or editing resets those times, so a holiday's pictures land in the folder of the day they were copied. Users want a fourth date choice, "Taken", that files each picture or film under the date in its own metadata. Files with no capture date should fall back to their modification time, and a dry run should say how many did. Vanished and unreadable files should be handled as the other kinds handle them.

Today SplitByDate builds a SplitPass with the platform file time that TimeOf picks for the request's dateKind. For each file, PlaceAll's callback looks up the facts, reads facts.time on the run's LocalClock, and asks DateFolders for the folder name. Nothing opens the file. The chosen folder goes into a Choice, then into a PlacementAim, and in a dry run DryPlacer's Count adds to the summary. A capture date lives inside the file (EXIF in a JPEG, film headers in MP4 and Matroska), so no file-time field can carry it. The engine has to read the content.

I'm adding DateKind::Taken. The words table, the history naming and the form's fourth radio button come with it. In the engine, TimeOf maps Taken to the same platform time as Modified, because modification time is the fallback for files without a capture date. The pass still looks every file up as before, so size, modifiedNs and a vanished file keep working unchanged.

The costly part is reading the metadata. Doing it inside the per-file callback would serialize the slowest work of the run. Instead a CaptureTimes object reads every listed file before placement. SplitPass needs a List() accessor so it can see the file list. The reads are spread over a small pool of std::jthread workers that pull indices from an atomic counter. The pool size is hardware_concurrency clamped to at least 1 and at most the file count, and the calling thread works too. Each slot gets either an optional capture time or an exception_ptr. The callback then makes decisions in listing order, so the folder choices, the journal and the observer calls stay ordered and single-threaded. I considered reading lazily with a prefetch, but that complicates the pass for little gain. Reading everything up front costs memory of one optional and one exception_ptr per file, which is fine.

Failures have to match the other kinds. If reading meets platform::MissingFile, the file vanished between the listing and the read, so the callback returns false, as it does when LookUp finds the file gone. Any other failure is rethrown from Of() at that file's turn, so it surfaces where the existing error handling expects a failure on that file, not from a worker thread. Catching everything inside the workers also keeps a thread from terminating the process. With zero files the pool size is zero, no threads start, and read() finds nothing to do.

Films store capture time in UTC, so media::OnLocalClock converts a capture time on the same LocalClock the run uses. A file without a capture time uses clock.Read(facts.time), which is its modification time. I carry a withoutCaptureDate flag through Choice and PlacementAim into Count, so the dry-run summary can report how many files fell back. The summary's withoutCaptureDate field and the plan text that shows it still need adding in their own files.

Tests should pin down several things. Each media family goes to its capture-date folder. Film UTC dates cross midnight correctly under a set TZ. Files without metadata fall back to modification time, and the dry-run count of those is right. A file removed after listing is skipped, and an unreadable one fails as the other kinds fail. The history test should show a Taken run journalled with the word "taken", listed, and undone in both copy and move.